The graphics test helpers have their own function for turning run-length words into the little-endian bytes an image holds. The shared test data builder does the same job. Keeping two copies risks them drifting apart. The graphics tests should use the one shared helper for encoding image words.

Right now gfx_testing defines its own Words, which loops over the words and calls layout::put16 for each one. It is declared in the header next to Owned. Owned::image feeds its result into the bytes list and takes pixelData from there. The data builder's image entries already turn words into bytes, so this is probably a second copy of the same conversion. I will drop the local function and its declaration, include support/data_builder.h in place of data/layout.h, and call data_builder::Words from Owned::image.

Before removing the header declaration, I need to check that data_builder::Words exists with the same signature and little-endian order. I also need to confirm that no other gfx test still calls gfx_testing::Words. The image tests that build records through Owned::image already cover this, because their decoded pixels would change if the byte order were wrong.